Every preview composition plays in a sandboxed frame with the same opaque origin, and project files are addressed as "/assets/{project id}/{path}". Any composition can therefore name another project's id and read that project's files. Each preview should reach only its own project. A project's files should be addressed by a per-project token that stays the same each time it is asked for. A bare id, a partial, altered, escaped or upper-cased token, or a path that steps out of one token into another project should all answer "Not found". The runtime page's policy should also stop allowing http://gdpreview.localhost as a source.

Today `serve_project_file` takes the first segment after the assets prefix as the project id and hands it straight to `project_dir(store, id)`. The folder rule there rejects over-long ids, dot names, unknown projects and escaped text. But any well-formed id of an existing project opens that project. The file answer also grants `Access-Control-Allow-Origin: null` to a request whose Origin is "null". That is the origin of every sandboxed composition, so the origin header cannot tell one preview from another.

Because the origin cannot carry the distinction, the address has to. I will have the server keep a grants object that hands out a token per project id and maps a token back to its id. `serve_project_file` then reads the first segment as a token and asks `grants.project_of(token)`. If there is no match it returns `not_found()`. Only after a match does it go through `project_dir` with the real id. I considered checking Origin or Referer, but every preview sends the same values, so that tells nothing. A per-file signature would be heavier than needed when the folder is already the unit of confinement.

The token is compared as written, with no percent-decoding and no case folding. So an upper-cased token, one with its first character escaped, one cut to 63 or 32 characters, one with an extra character, and "/assets//token" all miss. A ".." after a valid token, plain or as %2e%2e, must still not reach a sibling project. The existing path containment after the project folder should already handle that, and the test will pin it. The id rules keep applying behind the token. A token made for a 65-character id, for "..", or for an unknown id opens nothing. A token for an upper-case id or for a folder that is a link elsewhere still works, and the link stays confined to its target.

While I am in the policy code, I will drop `kPreviewHttpOrigin` from `preview_runtime_csp`. This web view serves the scheme as itself. The http form resolves to port 80 of this computer, where whatever local server is running would answer. The img, media and font sources become just "gdpreview:", plus the media origin when one is given.

`serve_preview_request` gains a `const PreviewGrants&` parameter, and its header comment should say that the id in that place opens nothing. The shell needs a helper, `preview_assets_base`, that builds "/assets/{token}/" after a route base, for either the loopback route or the scheme. Callers need updating: the media endpoint tests build their target from a token, and the benchmark fixture probably reads the grants off the app, so the app needs a grants member. Whatever sets a composition's base address probably has to use the new helper too, which needs a look.

In this test file the fixture gets a grants object and an `assets` string equal to "/assets/" plus the token for kId. Every existing path switches to it, and the CSP strings lose the http source. A new test should check several things. A project's token is stable across calls, differs between projects, and has size 64. Another project's token serves its file. Each refused form above comes back not found. The project-id test is rewritten to go through tokens. Its escaped-id case goes away, because the token is computed from the id rather than typed.